The view class carries every menu and toolbar command as its own public method, and the tests call those methods directly: OnSettings, OnFileOpen, OnText, OnSignature, AskPageNumber, UpdateZoomPane and others. This ties the tests to the view's internals and makes it hard to move command handling out of an already large view. Tests should reach commands the way the frame does, by command id, so the handlers can move freely. A view with no frame must still take page and zoom commands quietly.

Today the frame tests poke the view's helpers directly. The page-box test types into the frame's QLineEdit and checks AskPageNumber, then builds a bare CChildView and checks that GetViewHost is null, that AskPageNumber gives -1 and that UpdateZoomPane does not fail. The settings tests call view.OnSettings() straight. The cause is that these handlers and helpers are public on CChildView, so every test fixes the view's interface in place. While that holds, command handling cannot be split into smaller pieces that are tested on their own.

I want the tests to go through OnCmdMsg with the command id, such as ID_SETTINGS, ID_FILE_OPEN, ID_TOOL_TEXT or ID_TOOL_SIGNATURE, because that is the path the frame's menus take. Keeping thin public wrappers on the view would be the easier option, but it would keep the coupling I am trying to remove. For the frameless view, I no longer ask about the helpers. I open the document at path, wait for SettleView, then send ID_GOTO_PAGE, ID_GOTO_NEXT_PAGE and ID_ZOOM_IN, and expect GetPageNum() to still be 1. That describes the behaviour, not the plumbing. I still need to check why next-page leaves the view on page 1 with this fixture: either the document has one page or the command does nothing without a frame. The test should not quietly depend on the wrong reason.

Elsewhere, cases that belong to the coming command targets leave the view-level tests. That covers the protection offer cases, the signature-file refusal cases and the chooser cases. Includes those cases alone needed, such as ProgramFolder, ScopedInterfaceLanguage and QFileDialog, go with them. The rest of the test code switches to OnCmdMsg as well.